The colour header breaks the project's formatting style: redOf, greenOf, blueOf and systemColorRef are written as one-line function bodies, while rgb right above them is written in full block form. The trailing comments in the resolve-colour test table are also not aligned to the formatter's columns. Both should match what the project's formatter produces, so that future edits don't bring in unrelated whitespace churn.

Right now the header defines rgb with its body on separate lines, but the channel extractors redOf, greenOf and blueOf, and systemColorRef, each put braces and return on a single line. That probably passed because no formatting check ran over this file. The formatter, going by how rgb is laid out, wants function bodies expanded. The job is to reformat those four constexpr functions into block form and leave them otherwise unchanged. Each one keeps its mask, shift and return expression exactly: redOf reads the low byte, greenOf shifts by 8, blueOf shifts by 16, and systemColorRef ORs kSystemColorFlag with the index. I could instead set the formatter to allow short functions on one line, but that would touch project-wide configuration for a purely local inconsistency, so I won't.

The test file that checks colour resolution has the same kind of drift. Its trailing comments in the cases table are padded to columns the formatter doesn't pick. Re-aligning them changes only whitespace, and the expected values stay as they are. There is no change in behaviour, so no new test is needed. The existing cases, such as the COLOR_INFOBK last entry and the out-of-range index 25, still pin down resolution. Other files probably deserve a formatter pass too, but that needs a separate look.